The ignore list matches an entry only under the exact root it was written with. The registry shows the same key under more than one root, though. A user's hive appears both below HKEY_USERS\<SID> and as HKEY_CURRENT_USER. Class keys appear under HKEY_CLASSES_ROOT, under Software\Classes of HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, and in a user's <SID>_Classes hive. An ignored key or value therefore still shows up when it is reached through another root. Covers should treat all of these views as one key, still without case and without matching look-alike siblings.

Today each stored line keeps one upper-cased key path, `upper_key`. Covers upper-cases the queried path once and compares the root and the prefix. An entry for HKEY_CURRENT_USER\Software\Tool never matches HKEY_USERS\S-1-5-21-…\Software\Tool\Sub. HKEY_CLASSES_ROOT\.qmx never matches HKEY_LOCAL_MACHINE\Software\Classes\.qmx\shell. The root is compared literally, so aliases are invisible.

My plan is to give each key a set of places, each a root long name paired with an upper-cased path. I compute them once per entry in EntryLineOf and once per query in Covers, then test whether any entry place covers any query place. Below HKEY_USERS, the first name is the user. If it ends in _CLASSES, the rest is a classes path. Otherwise a rest under SOFTWARE\CLASSES is also a classes path. Otherwise the rest maps to HKEY_CURRENT_USER. A classes path fans out to HKEY_CLASSES_ROOT and to Software\Classes under both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. I cannot tell which SID is the current user, so any user below HKEY_USERS counts. That errs toward covering more, and the header comment should say so.

Storing only a canonical form would also be possible, but the classes root has three equal homes, so there is no single canonical form. Keeping the list of places is simpler, and it keeps Covers symmetric. The prefix test still has to require a backslash after the entry's path, so ToolBox and .qmxy stay uncovered. HKEY_LOCAL_MACHINE\Software\.qmx is not a classes key and must not match. A bare HKEY_USERS\<SID> key maps to an empty path under HKEY_CURRENT_USER and must not be covered by a Software\Tool entry. The tests should cover each of these directions, value names in other cases under the aliased roots, and a wrong value name under the right key.